When a batch file carries condition columns (constants, temperature_c, ph_scale and so on) and a row says it was computed under conditions other than the current run's, the run stops with a usage error. If that row comes after output has started, the output is left cut off halfway. The mismatch should still be refused up front when it shows in the first rows read. A later mismatching row, as in a file put together from several runs, should fail on its own with the same message while the other rows are still computed.

Today the fill lambda in RunBatch calls CheckConditions on every well-formed row as each chunk is read. Any TUsageError it throws escapes RunBatch, wherever the row sits. For rows in the first chunk that is what I want: nothing has been computed or written yet, so refusing the whole file is clean. For a row in a later chunk, earlier chunks have probably already been written, so the run dies mid-stream with partial output and a usage status.

I keep the check in fill and branch on chunk.FirstRow. When it is 1, I rethrow. Otherwise I catch the error and store e.what() in row.Error. Rows with a non-empty Error already skip the condition check and are, I expect, reported as failed rows by the existing path, so the message lands in that row's output and the status turns into a calculation failure rather than a usage error. I prefer this to scanning the whole file ahead of time, which would mean reading the stream twice or buffering all of it. It also means how far "up front" reaches depends on the chunk size, and the comment should say that plainly. The row must become a mutable reference for this. While I'm here, the unknown-column message switches from PrintableText to EchoText, and the inputnotes header is now included from request/, matching the other files.

The tests should cover several cases. Agreeing condition columns compute exactly as if they were absent, in both CSV and JSON. With a chunk size of 2, a mismatch on row 2 throws a message that starts with "Row 2 of the batch file was computed with temperature_c '25'". With a chunk size of 1, the file with one more agreeing row after the mismatching one exits with status 1 and gives four output lines: the mismatching row carries the message, and the rows on either side show no error.